This crash/kill-recovery test takes too long to run because the fixture is oversized: it generates many files and a very large TMX memory for every mode. It should run quickly in routine test runs and still exercise the same kill-and-recover behaviour.

The fixture currently builds kFiles = 30 input files and a TMX with 24000 translation units. Every one of the kKills = 4 kills per mode works against that data, so each scenario pays the full cost of writing and loading it. I don't believe that volume is what the test is checking. What it needs is enough work in progress that a kill lands mid-operation, not a huge corpus. So I'll drop kFiles to 20 and the TMX loop to 3000 units. I'm not going to change kKills, because the number of interruptions is what gives the test its coverage.

The thing to watch is that the shortened jobs still last long enough for the kill to hit mid-run and not after the job has already finished. If that stops being true, the test passes without testing anything. Any assertion that depends on these sizes, such as an expected file count or a progress threshold, probably reads kFiles, but I still need to check that. The test should still confirm recovery after every kill in each mode.